The floating colour panel is built in full as soon as the program starts: its sample face, size readout, contrast readout and three small buttons are all created before the main window first appears. The panel starts hidden, so this work only delays the main window showing up. I want that work to wait until the main window has been painted. If the panel is shown or asked for its parts earlier, they should be made at once. In both cases the panel should look exactly as it does today, with the model's current state.

Right now the TColPanel constructor sets its flags, its object name and its geometry from the settings, and then builds everything it shows inside the same constructor. That means the SampleView face, the readout label, the ContrastView and the resize, close and freeze tool buttons. In main the panel is constructed before the main window is on screen, so all of this sits on the startup path even though the panel starts hidden. The tray icon has the same problem, and it is already deferred with AfterFirstPaint. That helper runs work once after a window's first paint, also runs it when no exposure ever comes, and skips it if the window is gone. I want the panel's parts handled the same way.

I'll move the part-building out of the constructor into a private buildParts that does nothing once m_face exists. The constructor takes an optional widget. With none, it builds at once, so existing callers and tests keep their behaviour. With one, it registers a deferred call through AfterFirstPaint. The lambda holds a QPointer to the panel, because the panel could be destroyed before the paint comes. I'm not going with a timer or building on the panel's own first show. Building only on show would still work, but a deferred build keeps the first showing quick, and it reuses the existing helper.

Everything that touches the parts now has to cope with them missing. refresh must return when m_face is null. A later build then has to start from the model's current FloatingPanel state, so I need to check that the tail of buildParts still pushes that state in, probably through refresh. resizeEvent must guard on m_face, because a resize event can now reach the panel before any parts exist. setVisible(true) and ShowHide build first. The accessors build on demand and lose their const. That's acceptable, since outside callers such as setColPanel or tests expect real widgets. A partsBuilt query lets tests observe the state without forcing a build. The member pointers need to start as nullptr. In main, the panel gets &window. The startup measurement tool also gets an option to pass the settings file to both builds, so two Huebit builds can be compared fairly.

The test should pin down three things. First, a panel tied to an unpainted window has no parts. Second, after the model's floating-panel state changes and the window is shown, the parts do appear, and the face's background matches the model's current face colour, not a stale one. Third, a panel shown via ShowHide before its window paints is built at once, is visible, and has its close button hidden, as in the normal unfrozen show.